Without an open editor, Tab on the editable grid does not leave it. It jumps into the first editable cell and keeps walking through the cells, so keyboard users get stuck and must tab through every cell to reach the next control. The grid should be a single Tab stop, chosen among cells with the arrow keys. Typing on a cell should open its editor with the typed text, as in a spreadsheet. An open editor should keep moving between cells with Tab.

Today CListCtrlEx overrides focusNextPrevChild. Whenever the grid itself has focus, it calls TabStep, which opens the next editable cell. Only past the last (or before the first) editable cell, or with no model, does it fall through to QTableView. TabStep also resets tabRow_ and tabColumn_ on that exit. As a result, Tab without an editor never leaves early, and the header comment documents exactly that. I'll drop the override and its declaration. Qt's default focus chain then treats the grid as one stop, with tabKeyNavigation already off. The editor-to-editor Tab walk stays, because closeEditor drives it through TabStep. The reset at the end of TabStep looks tied to the grid-level entry the override gave. It probably goes with it, but I should check that closeEditor doesn't rely on it.

Without Tab, the keyboard needs another quick way into a cell. Adding AnyKeyPressed to the edit triggers lets a typed character open the editor and replace the old text, while F2 keeps the text. The header comment must state all of this. A test should check that Tab and Shift+Tab pass over the grid both ways with no editor opened. It should also check that typing "7" then "5" on a cell holding "old" commits "75", that F2 shows "75", and that Escape returns focus to the grid.